When quick paths are turned off and evaluation takes the token path, a script such as `set s {rec; uplevel $s-}; uplevel $s` still copies the text of every level before running it. The total bytes copied grow roughly with the square of the depth. A text held in a word and run once should run straight from that word on the token path too, as it already does on the quick path. Then deep chains cost no copying however far they go.

The test runs the recursive uplevel chain three ways: a small nesting budget, a large one, and a run labelled `copied`, which from the comments is probably the one with the quick paths off. Today it asserts that the `copied` run copies more than `copied.levels * copied.levels / 2` bytes, because level k's text is at least k bytes longer than the first and the token path copies every level's text. The small and large runs already copy fewer than 200 bytes and the same amount as each other, so only the token path pays this per-level cost.

I want the token path to run a held text in place, like the quick path does, and not take a private copy of it. The check on `copied` then becomes the same bound as the small run: fewer than 200 bytes, which covers the outer script plus the first level. I'll also rewrite the header comment, since it says the interpreted path copies and caches every text. The claim that the chain stops at the same level stays, and the test still needs to pin that down. The token-path evaluation code has to change as well. I still need to confirm that running in place keeps the word alive while the nested evaluation reads it, so that reassigning `s` mid-run cannot free the text being tokenised.